On a 1024x768 screen, once the title bar and a panel take their share, about 700 pixels of height are left. The Port Switches page does not fit in that space. Its three port frames and the tone pair frames push the window taller than the screen, so the Apply and Cancel Changes buttons can fall off the bottom. Every page should fit in roughly 1024x700, and its Apply button should be visible and usable without resizing the window.

Right now PortSwitches puts everything straight into one QVBoxLayout: the caption, a row of three port frames from buildPortFrame, a row of pair frames such as "Tone Encode Polarity", then the bottom row with the terminator-speech checkbox, Apply and Cancel Changes, and finally a trailing stretch. The window's minimum height is the sum of all of that. When the switch frames are tall, the whole main window's minimum size goes past what a short screen can give, and the Apply button ends up off-screen.

I'll move the port row and the pair row into a content widget with their own zero-margin layout and put that widget inside a QScrollArea. The scroll area gets widgetResizable, no frame and stretch 1 in the outer layout. The caption and the bottom Apply row stay outside the scroll area, so only the switches scroll and Apply is always in view. Shrinking the frames or splitting them across tabs would change the page more. A scroll area is also better than scrolling the whole page, because that would hide Apply again. The old trailing stretch goes away, since the scroll area now takes the spare space. A stretch inside the content keeps the frames pinned to the top when the window is tall. I'm naming the scroll area PortSwitchesScroll so tests can find it.

The test should open a site file, resize the main window to 1024x700 and step through all 11 tabs. For each tab it should check three things: minimumSizeHint, expanded by minimumSize, fits; the window stays 1024x700; and every visible button named "Apply" sits inside the window's rect with a visible region that is not empty. Other pages may need the same treatment, and that still needs a look.